Queued alerts get claimed and handed out whatever their channel, even when the current alert rules no longer name that channel. Those alerts are then handed to delivery for a channel that is no longer configured. Delivery should only take alerts for the channels the rules name now. Alerts for a dropped channel should stay queued until the rules name that channel again.

Right now `PgAlertStore::Claim`, and its SQLite counterpart, lease up to `limit` unsent, due alerts ordered by id with no filter on channel. `AlertMonitor::Deliver` calls it with a limit of 1. So if a channel was removed from the rules, its rows keep being claimed and handed back to delivery. I'll give `Claim` a `channels` argument and filter with `channel IN (...)`. `Deliver` will pass `delivery_.Channels()`. The interface comment says the list holds one or two entries, so I bind `channels.front()` and `channels.back()` to two placeholders. A single channel just binds the same value twice. I'd rather keep a fixed two-slot query than build a variable-length placeholder list. It only holds while the list really has one or two entries, and a third channel would be silently ignored. An empty list returns nothing before any query runs.

The interface comment, the SQLite header, and both stores need the new argument, and the web test calls need it too. The store test should pin down the cases that matter. Claiming with both channels returns both rows. After a failure with a retry time, claiming with only "mail" comes back empty. Claiming with "webhook" gets the retried row, with its attempt count intact.